The handle that intin and floatin return for an inlet can stop being valid once a later inlet, especially a high-numbered one, forces the object's inlet list to grow. Modules that keep this handle then hold a dangling pointer. The handle for an inlet should stay fixed no matter what inlets are made afterwards.

Right now an object's inlets are a plain std::vector<InletKind>, and the handle intin or floatin gives back is the address of that inlet's element. When a later call names a higher inlet number, the vector resizes, can reallocate, and every earlier handle then points into freed memory. To fix this, each kind needs an address that does not move when the list grows. A std::deque would do that, but on a Mac its libc++ code would make the Pd modules import __cxa_rethrow. So I'll make a small Inlets class that holds a vector of unique_ptr<InletKind>. Its constructor sets the left inlet, it offers size and operator[], and grow_to adds Missing entries without ever removing one.

Every place that currently resizes or constructs the vector directly still needs a look so that it uses the new constructor and grow_to. The test should use a probe record: take intin(3) and floatin(4), then create inlets whose numbers keep doubling, starting at 5 and staying below 400, so the list grows several times. After that, calling intin(3) and floatin(4) again must return exactly the first handles.